get_ByteStream currently treats its VARIANT* argument as an in/out value. It traces the caller's variant on entry and on failure, and it calls VariantClear on it before writing the host's contents. For a pure output parameter that is wrong. A caller may hand over an uninitialised variable, and reading or clearing it then touches garbage. The parameter should be write-only. It should be filled only on success and left as it was on failure. The trace should not read it except to report the value returned.

Today get_ByteStream logs SdkTrace::VariantText(pStream) at entry and at the MainFile and get_Contents failure exits. That reads whatever the caller left in the variable. Once the host's contents are in hand, it calls VariantClear(pStream) and copies the value in only if that succeeds. If the clear fails, its HRESULT goes back to the caller. This all assumes the caller passed an initialised VARIANT. Output-only COM parameters carry no such promise, so the entry trace, the failure traces and the clear can each walk over an uninitialised tag or pointer. Clearing an uninitialised variant can also release something the caller never owned.

The fix is to stop reading the argument at all. The entry trace and the MainFile and get_Contents failure traces get an empty SdkTrace::SWCharString() in place of the variant's text. On success I write contents.Release() straight into *pStream and return S_OK. Only that final trace formats the variant, because by then it holds our own value. I am not switching to VariantInit followed by an assignment, as get_Picture elsewhere now does. Assigning the whole released VARIANT already overwrites every field, so a separate init adds nothing. With the clear gone there is no failure path left after the output is written, so the caller never gets a half-written variable.

The existing checks on m_pInfoObject still return before anything is written. A test should pass in a variant filled with a garbage pattern and check three things: the pattern survives a MainFile or get_Contents failure, on success it is replaced by the host's value with nothing freed, and the entry trace text is empty.